The test guide window is driven only through its toolbar clicks and keys, so an operator without hands, such as a script or simulator, cannot press its buttons or ask whether one is enabled or a run is going. It should be drivable through the same presses from outside, so automated runs behave exactly like manual ones.

Today FTestGuide is a plain QDialog whose public entry is PressButton(key), described as the toolbar's click. The tests in this file, such as pressOnceMeasured and the continuous-run leak test, call it directly to press "stop" or other keys once a DROP result appears. I am making the window implement the shared guide contract in ostrel::ITestGuide. I will rename PressButton to Press as an override, and add IsEnabled, IsRunning and Window. Then the same presses serve the toolbar, the keys and an outside driver. The button keys will come from the contract's constants rather than literals, so the two sides cannot drift apart.

Keeping PressButton as a wrapper would leave two names for one action. Instead I am renaming every caller, which means these simulator tests and the other element tests. The toolbar-window tests should still show that disabled buttons raise nothing through Press, and that abort still asks first.